The menu code should not depend on the window-layout code. Today it pulls in the contents-pane and font-zoom headers just to read pane modes and font levels. The contents item's label text is also kept with the layout code. Untangle the two so each owns its own part, with the same visible behaviour.

Right now the menu model's source includes the content-width and font-zoom headers. It needs them for three things: comparing the stored `content_mode` against `kContentHidden` and `kContentWide` in `SetMarks`, calling `StoredFontLevel` in `ReadStoredMarks`, and defining `ReadContentMarks`. Meanwhile `MenuLabel` and `ContentItemLabel`, which are purely menu text and string ids, are declared in the layout header. That points the dependency the wrong way. I'll reverse it. The layout header will include the menu model header and own `ReadContentMarks`. The menu side will take `ContentItemLabel` and `MenuLabel` unchanged. `MenuMarks` will carry `content_hidden` and `content_wide` flags instead of the raw mode, so the menu never needs the layout's mode constants.

`ReadStoredMarks` also stops reading the font level and treats it as window state. Any caller that relied on it needs a look to make sure it now fills `font_level` itself. The tests follow the code. The `ReadContentMarks` case moves to the layout tests and checks the new flags, the next index and `hidden_allowed`. The label table probably moves to the menu tests. Menu tests set the two flags directly.